Spinners today can only be shaped by pattern, size, timing, the rotation step (--deg) and the colours. Users cannot set how many elements sit on the circle, how thick the elements are, whether their ends are round or flat, which way the spinner turns, what colour the trailing elements fade toward, or how many frames a non-rotating motion has. We want --count, --frames, --thickness, --caps, --reverse and --fade accepted wherever the other spinner options are. A count that matches an existing step should draw exactly what that --deg draws. Giving both --deg and --count should be refused with a clear message.

Today the option table holds 11 entries, each pairing a name, a flag marker and a reader. Most readers go through Store with a parser and the matching "allowed" text, so a bad value is refused with the accepted range. CheckSpinnerOptions only checks settings related to the key. When no key is set it returns straight away, and the prefix string is built after that return. None of the new design settings can reach the settings struct through this path, and nothing stops two options from fighting over the same step.

I will add a reader for each new option and grow the table to 17. Caps, fade and reverse follow the existing pattern, using ParseCaps, ParseColour and ParseYesNo. Reverse is marked like opaque, since both are yes/no options. Thickness and frames need parsers that take a range, ParseDecimal and ParseWholeNumber. Store wants a parser with a single argument, so I wrap each in a small lambda and pass AllowedDecimals or AllowedWholeNumbers for the refusal text. I prefer that to adding one-off parser functions for each bound.

Count needs its own reader. It parses a whole number between MinElementCount and MaxElementCount. If some entry of RotationSteps times the count gives exactly 360, it stores that step in Deg and resets Count to 0. This way --count 12 becomes --deg 30 and draws what the painters already draw for that step, and a count outside the steps stays as a count. Only one step can satisfy deg times count equal to 360, so the loop cannot choose between two. Resetting Count probably also keeps the seed unchanged for such input, because the seed mixes the design fields in only when they differ from the defaults. I should confirm that the default Count is 0.

The conflict has to be caught in CheckSpinnerOptions, before the early return for a missing key. Otherwise a user who gives both options without a key would never see it. So I build the prefix first. If Typed holds both "--deg" and "--count", I refuse on the count option with a message that quotes both typed values and asks for one or the other. I look at Typed rather than at the settings, because after normalisation a count may have turned into a Deg, and only the typed text shows what the user actually gave.

Alongside this, the CLI definitions, the parsers, the seed and the notices about unused or clamped options all change. The player test suite also gains cases with these options set. Tests should pin down several things: --count 12 leaves Deg 30 and Count 0, and a count that is not a step keeps its value. Counts, frames and thicknesses outside their bounds should be refused with the allowed text. Caps should accept only round or flat. Both --deg and --count together should give the refusal with its exact wording and the prefix applied, even when no key is set.